Comparing edges when recording history is slow. The geometric equality check builds a full edge adaptor for each edge, and a step can replace thousands of edges, so setting up the adaptors costs more than the comparison itself. I want this check to be cheaper for ordinary edges that carry a 3D curve, without changing any verdict. Two cases must keep working. An edge placed by a location has to match the same edge built at that spot, in either direction. An edge that exists only as a parameter curve on a face still has to be judged correctly.

At present `SameEdge` first handles degenerated edges by comparing their first vertices. For all other edges it builds a `BRepAdaptor_Curve` for each one and compares them. The curve types must match, the end points must agree in either order, and the midpoints must lie within 1e-6 of each other. That is correct, but the adaptor does more setup than this check needs. It runs once per candidate pair, and during history recording that is a great many edges. So the cost sits in building the adaptor, not in evaluating a handful of points.

My plan is to read the 3D curve directly with `BRep_Tool::Curve`, which also returns the curve's location and parameter range. I then evaluate points on a `GeomAdaptor_Curve` and apply the location's transformation to each one. This should give the same points the edge adaptor would produce. To avoid writing the comparison twice, I'll turn the type, ends and midpoint logic into a template over the curve type. A small placed-curve class will expose `GetType`, `FirstParameter`, `LastParameter` and `Value` to that template, and `BRepAdaptor_Curve` already has the same interface. If either edge has no 3D curve, I fall back to the two edge adaptors. That case covers edges defined only by a pcurve on a surface, and it keeps the existing behaviour without me having to reconstruct curve-on-surface evaluation myself.

The part I can't get wrong is the location. An edge moved with `Moved(TopLoc_Location)` keeps the same `Geom_Curve`, and only its location differs. If I forgot to apply the transformation, a moved edge would compare as equal to the original, and it would stop matching a copy built at the destination. Orientation matters too: a reversed edge has the same curve and range, so the existing "either way round" end check already covers it. Mixed pairs are worth a thought as well, where one edge has a 3D curve and the other does not. Those go through the adaptor path for both edges, so the two sides are still read consistently.

The tests need to fix the behaviour that this optimisation could silently break. I'll use a line and a circular arc. For each, a copy moved by a location must equal the same edge transformed with copying (`BRepBuilderAPI_Transform` with copy), and that copy must also equal it reversed. The moved copy must not equal the unmoved edge, checked in both argument orders, so the test covers a location on either side. The line and the arc must differ from each other. For the fallback path, I'll build an edge with only a `Geom2d_Line` on the plane z = 0, ranged 0 to 4, sharing the line's vertices. It must equal the line and must not equal the line shifted by the same translation.

That last test also needs face and edge builders, `Geom2d_Line`, `gp_Circ` and `gp_Pln` in the includes. The implementation side needs `GeomAdaptor_Curve.hxx` and `Geom_Curve.hxx`. The `Translation` helper used by the tests probably already exists in the test file, but I should confirm it returns a `gp_Trsf`.